After a stop, the settling wait before the next block start runs for several seconds and reads nothing from the controller. A fast controller that sends every few milliseconds fills the socket in that time, later frames are dropped, and the next block start sees the gap and fails as a lost link. The wait must keep up so no frame is lost.

Today TController::WaitAfterStop splits the remaining settle time into kStopSettleSteps steps. At each step it may send a keep-alive, then sleeps straight to that step's end. Nothing reads the realtime stream during those sleeps, but the controller keeps sending. At a frame every 5 ms the socket fills within about a second. The wait lasts up to kStopSettleMs, which is 3000 ms, so frames are dropped. The adapter's gap count rises and the run after the wait looks like a lost link. Simply lengthening the socket buffer would only move the limit. The cure is to drain while waiting. Each step becomes a loop: call m_adapter->ReadRealtime(), then sleep for the smaller of the time left in the step and a new 20 ms cap. The loop re-checks the clock each pass, so a step that is already over does no read, as before. I need std::min, hence the algorithm include. The test should run the simulator at 5 ms and stop the controller. It should wait after the stop, then poll a few times and assert that Status stays 0 and GapCount is unchanged.